Typing the escape notation, such as "<FS>", into an on-screen edit always becomes a control byte today, even in an ID or name field. Only values sent on the wire should read the notation. Names and identifiers should keep exactly what the person typed.

Today the QLineEdit in QtFormView routes every textEdited through LineToAnsi with the edit's current text and then TypeInto. Any "<FS>" a person types therefore turns into byte 0x1C, whatever the edit is for. That is right for a flow item's data, which goes on the wire. It is wrong for an identifier or a name, where "<STX>" or "Cena <CR> zł" should stay literal. So the edit needs to know whether it reads the notation. I route the shown text through a TypeShown helper, which calls ReadShownText with edit.ReadsNotation(). The untouched parts keep their real bytes either way, so an ID the file set to "\r" still shows "<CR>" and survives an appended "1".

The existing test in the view typed "a<FS>" and expected the byte unconditionally. I turn it into a loop over SetReadsNotation(false/true). It should expect "a<FS>" for a name and "a\x1C" for a wire value. In both cases the line still shows "a<FS>". The check that notation-looking text stays text when the person types elsewhere stays after the loop.